The folder end-to-end tests are hard to read and do not match the project's formatting. The photo manager's sidecar, with its foreign properties, old keywords and an earlier run's series keyword, is a long inline string. The full-disk test uses its own much smaller sidecar, so it never shows that a rich foreign sidecar survives a full disk. Many lines run past the formatter's width, and the HEIC/AVIF setup is clumsy. The wanted outcome is one realistic sidecar shared as test data by both tests, and the file left as the formatter would leave it.

Today the sidecar-merging test builds what a photo manager left behind as a raw string literal. That string holds a struct sequence under darktable, a language alternative for dc:title, a namespace Exiv2 does not know (my:note), and subject keywords including the old "9 photos" series. The test writes it into cat_1.jpg.xmp and coffee_1.jpg.xmp. The full-file-system test writes a separate foreign.xmp that carries only xmp:Rating="5". Its shell script copies that file onto the tmpfs and afterwards checks it byte for byte with cmp. The two tests therefore check "foreign content is kept" against different fixtures, and the weaker one sits exactly where losing data would hurt most.

I want the rich sidecar to live in the test data folder and both tests to read it from there. I will declare it once next to kExiv2, built from VELTO_TEST_DATA, and move the explanatory comment there with it. I still need to check that VELTO_TEST_DATA is defined for this test target and that it expands to an absolute path. The unshare script receives the path as "$3" and copies it onto the tmpfs, so a relative path would break once the script's working directory differs. Writing the bytes into a temporary file inside the test would also work, but it keeps the fixture buried in code, and nobody could inspect or reuse it with exiv2 by hand.

For the merge test, the sidecar writes collapse to a loop over cat1 and coffee that writes readFile(kSidecar) to each. The merged() helper keeps its meaning. It drops every line mentioning "9 photos" and appends the three keyword properties with an optional series leaf. I will fold the repeated `leaf.empty() ? "" : ...` into a small lambda that takes a path prefix. Then the series parts of the dc.subject, digiKam and lr lines differ only in "", "Series/" and "Series|". An empty leaf must still yield just "Paris", "Places/Paris" and "Places|Paris" with no trailing comma. That case is the coffee expectation, where only the old keyword goes.

For the full-disk test, foreign.xmp and its write go away. The script copies "$3" to cat_1.jpg.xmp and compares against "$3", and kSidecar is passed as the extra argument after kFolder. The copy happens before dd fills the 256k tmpfs, so the larger fixture should still fit. The test should keep pinning exit status 1, the "kept" marker, and a listing with no stray temporary files.

In the every-format test, heif-enc is called twice by absolute path and the source JPEGs are removed afterwards with std::filesystem::remove. I would rather run one /bin/sh command in dir.path(), using runProgram's working-directory argument. The && chain stops at the first failure, and one status check covers both encodes and both removals. The access check on /usr/bin/heif-enc stays, so a missing tool still fails with the install hint.

The rest is formatting only: the misaligned comments on the cat_2 and cat_3 copies, the expected-group table, the long count_if, and the EXPECT calls on JSON and stderr text. The same goes for a wrapped loop or two. None of this changes any string being compared, and I will check that concatenations split across lines still join to exactly the same text. After that, the tests should pass unchanged in what they assert.